Several source lines, including the "create" usage string in the subcommand table and a few test assertions, run past the project's line-length limit. They should be wrapped to fit without changing behaviour or the usage text users see, so the code stays readable and passes formatting checks.

The Subcommands table holds each subcommand's name, usage text, argument bounds and handler. The "create" entry has one very long usage literal that overflows the column limit the rest of the file keeps to. I can split it into two adjacent string literals, which the compiler joins into a single string. That keeps the usage text exactly the same, including the space after "[-x PATTERN]...". This is better than shortening the usage or building the string at runtime, because the constexpr table stays as it is and users see no difference. I only have to make sure the break leaves the text intact.

The same overflow shows up in the tests. The EXPECT_EQ on missing and the EXPECT_TRUE with its streamed stderr message also need wrapping, and that is purely a layout change. The existing test that checks stderr starts with "usage:\n" still applies as it is, so the formatting work needs no new test.